The text caret never appears on screen. CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret update caret state in the user layer, but the display never draws the caret, and moving or toggling it does not trigger a repaint. In edit fields, users cannot see where typing will land. I want the caret drawn as a solid block at its position whenever it is shown and every hide has been matched by a show. Any change to the caret should refresh the top-level window that contains it, so the screen stays in step with the caret's state.

Today the caret calls only edit the `g_caret` struct under the user mutex. ShowCaret decrements `hide` if it is above zero, HideCaret increments it, SetCaretPos stores `pos`, and DestroyCaret clears `owner` and sets `hide` to 1. Nothing outside this file can ask whether the caret is visible, and none of these calls tells the display that anything changed. The display presents a window only when its surface is marked dirty, so the caret stays invisible.

I need two things. The first is a query the display can call while presenting: it reports whether the caret is shown, and if so its owner and its rectangle in owner coordinates. The caret counts as shown only when there is an owner, `hide` is zero, and the owner still resolves through `FindLocked`, so a destroyed owner window drops out. The rectangle comes from `pos` plus `width` and `height`. The second is a notification: after each state change, I take the owner's root with `GetAncestor(owner, GA_ROOT)` and call `DisplayOnSurfaceDirty` on it, which needs the WindowSurface header. Presentation works per top-level window, so the root is the right thing to mark dirty, not the child that owns the caret.

I could paint the caret straight into the window's GDI surface. The display blits that surface wholesale, though, so a caret painted there would have to be erased again on every move and would tangle with the application's own painting. Drawing it at present time, on top of the blit, keeps the window surface clean. It also means a move only needs a re-present, not an invalidation. In Present, I map the owner's origin to the screen, subtract the top window's rect, and fill a black rectangle.

Locking matters here. The dirty notification may take display locks or call back into user code that takes `Mutex()`. So each caret call copies the owner inside a scoped lock and calls the notification after the lock is released. DestroyCaret has to save the owner before clearing it, otherwise there is nothing left to refresh. A call that fails, for example ShowCaret on a different window, must return FALSE before any notification. A ShowCaret that leaves `hide` unchanged still notifies, which is harmless.

The test should check the following. A newly created caret is not shown. ShowCaret on another window fails. One show makes the caret visible, with the right owner and rectangle after SetCaretPos(5, 6) with a height of 14, so the bottom is 20. Two hides followed by one show leave it hidden, and a second show brings it back. GetCaretPos still reports the stored position. After DestroyCaret the caret is no longer shown. The display side also still needs a look, to confirm the dirty root gets re-presented through DisplayIdle.